The HUD's left-edge offsets for the player panel strip and the chalk gauge are hard-coded as bare numbers (10 and -4), and -4 is repeated across the practice and school scenes. Each scene should place these elements at one named, consistent horizontal position, so tuning the layout means changing a single value instead of hunting for literals.

In SceneRoomPractice::CreateUI, the PlayerPanel strip is anchored Left with an x offset of 10. The ChalkGauge is anchored Left at -4. SceneSchool::CreateUI anchors its ChalkGauge at the same -4, with a different vertical value (-260 instead of -300). These are the same layout decision copied by hand, so the scenes can drift apart. I introduce shared named constants for the strip's and the gauge's left offsets and use them at both gauge sites and at the strip. I keep the values at 10 and -4 so nothing moves on screen.

I leave the vertical offsets alone because they really do differ per scene. The cueSelector_ anchor also uses 10, but it is a different widget. Tying it to the item-strip constant would couple things that only happen to match, so it stays literal. Where the constants live still needs a look, so that both scenes can include them. There is not much to test beyond confirming the anchor x positions are unchanged.